In the input editor, clicking AC or DC writes the input kind into the design at once. It changes the bus voltages and marks the design unsaved, even if the user then cancels. The AC/DC choice should behave like the other fields: it takes effect only when the dialog is closed with Done, and a cancel leaves the design untouched.

Today `cmdACInput_Click` and `cmdDCInput_Click` call `SetInputKind`. When the kind differs, that sets `Settings.ACInput`, clears `DesignSaved` and runs `UpdateInputVoltages`. So a Cancel after a click still leaves the design changed. The other values go through `InputFields`, which the caller loads in and stores back only after Done. The cleanest fix is to make the kind one more of those fields. `LoadInputFields` reads `Settings.ACInput`, and `StoreInputFields` writes it alongside the rest before it marks the design unsaved and updates the voltages. That lets me delete `SetInputKind` entirely rather than defer it. The dialog then keeps its own `ACInput` member. `Form_Load` picks the visible frame from that member instead of from `Settings`, and the header comment loses the "at once" exception.

The caller that copies fields into and out of the editor probably needs to carry the new field both ways, and that still needs a check. The DC test should now say that clicking DC flips only `editor.ACInput`, while `Settings.ACInput` and `DesignSaved` stay as they were until Done.